The event finder stops refining a crossing once it has bracketed it to 0.1 s, and callers cannot ask for anything finer. Tests that check the printed minutes against the program's own rising, setting and twilight instants need those instants to about a millisecond. Without that precision, a minute close to a half-minute boundary cannot be checked with confidence.

PremierPassage scans f every 240 s up to `fin`. When it finds a sign change in the requested direction, it bisects until `b - a > 0.1` is false. So every caller gets instants that are only good to a tenth of a second. That is enough for the page itself. It is not enough for a test that wants to show each printed minute is the rounding of the program's instant, because an instant near a half-minute can round either way at that resolution. I want the tolerance to be a parameter, `precision`, defaulting to 0.1. Existing call sites then stay as they are, and the new test can ask for 0.001.

The alternative of tightening the constant everywhere would cost more evaluations of f on every page for no printed benefit. Callers that pass nothing keep the current bisection exactly, and the header comment needs to say `precision` seconds instead of 0.1 s.

The new test should compare its rounded instants with the printed minutes on days outside the golden pages, north and south. The ERFA comparison bound can then drop from 60 s to 31 s.